The request handlers still depend on a reply-sending interface kept under the requests folder, and the spot handler pulls in a separate header for one small time-selection trimming rule that only it uses. Every assertion call also repeats the same "writes the log's documented assertion line" comment, which now belongs once, with the assertion macro. I want the handlers to answer through the pipe layer's reply interface and the trimming rule kept beside the code that spots files. The comment noise should go too. Spotting behaviour, replies and log lines must stay exactly as they are.

Right now `handleSpotCommand` takes a `ReplySender&` and gets `sendReply` from `requests/SendReply.h`. `spotFile` gets `trimToTimeSelection` from `requests/TimeSelectionTrim.h`. Each `BV_ASSERT` and `BV_ASSERT_FALSE` in this file carries the comment "writes the log's documented assertion line". That covers the `has_spot` check, the no-tracks case, the file-existence check, the missing source, item and take, the failed length, position and source setters, and the deferred failure log after the COMMAND_RESULT reply. The simple requests, the dispatcher and the selected-item report are built the same way.

The reply interface is really the pipe's concern, so the handlers should depend on `pipe/ReplyChannel.h` and take a `ReplyChannel&`. In the other signatures `sendMessage` now takes its `std::vector<std::uint8_t>` by value rather than by const reference. The handler only forwards through `sendReply`, so that choice doesn't touch this file. I'm assuming `sendReply` becomes reachable through the pipe header; I still need to confirm where it is declared once `requests/SendReply.h` goes. Because `BVReaper::ServerMessage` is built here, I'll include `reaper.pb.h` directly instead of relying on it arriving transitively. The spot header switches to `pipe/ReplyChannel.h` and `common/Outcome.h` to match.

For the trimming rule, I could keep the separate header and just retarget the include. But nothing else I know of needs it, so I'll put it in this file's anonymous namespace next to `nameTake`, with a comment stating the rule. It returns `selectionEnd - cursor` only when `cursor >= selectionStart`, `cursor < selectionEnd`, and `selectionEnd < cursor + length`. In every other case it returns `length` unchanged. The existing call site in `spotFile` stays the same. If the old header has no other users it can be deleted, and I need to check the build files for it.

The edge cases are the reason to state the rule carefully. A cursor exactly at `selectionStart` trims. A cursor exactly at `selectionEnd` does not. An item that ends exactly at `selectionEnd` is left alone, because the last comparison is strict. An empty selection, where start equals end, never trims, since no cursor satisfies both `>= start` and `< end`. Any NaN in the inputs makes a comparison false, so the length is kept. That behaviour is deliberate and I'll document it rather than add explicit NaN checks. Once trimmed, the length is always positive because `cursor < selectionEnd`.

The repeated assertion comments go away everywhere. The log header now says at the macro that every `BV_ASSERT` and `BV_ASSERT_FALSE` writes the documented line via `logAssertionFailure`, and that execution continues. Repeating that at each call site adds nothing. This change touches only comments, not the macro calls, so the log output is unchanged.

For tests, the benchmark and test senders now derive from `ReplyChannel` with the by-value `sendMessage`. The handler tests should still show one COMMAND_RESULT per spot, carrying the failure text on failure. They should also show that the failure is logged only after the reply is sent. Because the trimming rule is now file-local, it can only be tested through `spotFile`, with a fake REAPER API supplying cursor and selection values. Those tests should fix the boundary cases: cursor at start, cursor at end, item ending exactly at the selection end, empty selection, and NaN. In each case the test should check the length passed to `SetMediaItemLength`.